In the settings window, a password the settings file cannot hold is only refused when Speichern is pressed. Login still sends it to the service, and a login locks both edits, so the user can no longer correct it and saving then fails. Login should refuse such a password first, with the same message a save gives. The edits should stay open, and a corrected password should then log in normally.

Today SpeichernClick checks IsWithinStoredFormLimit on the password and raises the "Das Passwort enthält Zeichen, die nicht gespeichert werden können…" error before writing it. LoginBClick has no such check. It reads the user name and password and goes on to the request, and after a login the user name and password edits are locked. The user ends up holding a password that can never be saved and has no way to change it. I'll move the check into a small helper, RequireStorablePassword, and call it from both places so the two paths give the same message. In LoginBClick I call it first, before the try block. The handler there probably turns any failure into the generic login error, and I want the exact save message to reach the user. Placing it first also means nothing is sent and nothing is locked.

A test should log in with a password that includes "€". It should then check three things: the single dialog carries the unstorable-password text, the service gets no requests, and the window is still in its pre-login state. A second login with a valid password should then send exactly one request and show the host controls. The save case for an unstorable password should also expect that same message.